Looking up a remembered fallback or emoji font for a single cluster costs a fresh heap allocation every time, even when the choice is already cached. The lookup key is built as a new string on every call, and text shaping asks for these choices constantly, for the same letters, marks and signs again and again. The cache is meant to make repeat lookups cheap, but each hit still allocates and frees a string. Repeat lookups should not allocate. What is chosen, what is remembered, and the bound on how much is remembered must stay the same.

Today `choice_key` is a const member that returns a new `std::u32string` by value. It holds the cluster's code points, a 0xFFFFFFFF separator, the weight's bits, the style, the script, a flag word for emoji and colour, and then the family list widened character by character. `fallback_font` builds this key only when there is exactly one cluster, looks it up in `fallbacks_`, and on a miss moves it into `remember`, which clears the map once it holds `kMaxRemembered` (8192) entries and then emplaces the key. `emoji_font` does the same with the colour flag set. So every lookup, hit or miss, allocates a string, which a hit frees again, and on the common path, a hit, that allocation is the only waste.

My plan is to keep one buffer per `ThreadResources`, a `key_` member. `choice_key` refills it with `assign` and `push_back` and returns a const reference to it. Once the buffer has grown to the longest key it has seen, it stops allocating. `remember` then takes only the font and copies `key_` into the map, which costs one allocation on a miss and none on a hit. I could instead use heterogeneous lookup with a string view, or a struct key with its own hash. Both touch more code, and the key layout would still have to be built somewhere. A reused buffer keeps the key format exactly as it is. Because each thread owns its own resources object, a plain member needs no locking, but `choice_key` can no longer be const.

The risk is that `key_` must still hold the right key when `remember` runs. Between the lookup and `remember`, `fallback_font` calls `first_covering`, and `emoji_font` walks the emoji families and may also call `first_covering`. If anything on those paths calls `choice_key` again, for example through `fallback_covering` or another call back into `fallback_font` or `emoji_font`, the buffer would be overwritten and the font filed under the wrong key. I still need to check those call chains before relying on this. The multi-cluster path never builds a key, so it cannot disturb the buffer. Behaviour otherwise stays as it is: `emplace` still leaves an existing entry alone, and the map is still cleared at the bound.

While I am in `fallback_font`, I will return early for more than one cluster instead of using an empty key as the "not remembered" signal. That reads more plainly and no longer depends on an empty key meaning "skip". The header comment for `choice_key` and `remember` has to say that the key is built in `key_` and that `remember` files the font under it. The declarations change to match: a non-const `choice_key` returning a reference, and `remember` taking only the font.

A test should pin down that asking twice for the same single cluster and request gives the same font, and that the second answer comes from the cache. The same cluster asked through `emoji_font` and through `fallback_font` must stay distinct entries, because the colour and emoji bits differ. A request covering several clusters must not be remembered. After a miss, a fresh lookup with the same arguments must hit, which shows the font was stored under the key that was looked up and not under one overwritten along the way.